The drift watcher's batch step, which turns one window of file events into drift checks, can only be reached through a live inotify loop. Tests cannot feed it a kernel overflow, a removed folder, or a path tracked by two projects deterministically. That step needs to be callable directly so these cases can be tested without timing games.

Today the watcher's source file keeps its batch type, PendingBatch, and its handler, handle_batch, inside an anonymous namespace. watch_loop fills a batch from inotify reads over a fixed window and then hands it to handle_batch. That handler reads the rows under the database lock, checks the files without it, and applies each result. Overflow and gone-folder cases are hard to provoke through real inotify, so they go untested. Rather than adding a fake Inotify, I'll move the struct into the header as WatchBatch, with its paths, gone_folders and overflow fields unchanged. I'll also expose handle_watch_batch(Locked<db::Connection>&, const WatchBatch&) by closing the anonymous namespace around it. collect, rows_to_check and watch_loop switch to the new type. The header gains <set> and <string>, and the header's old forward declaration of DriftWatcher goes away.

The tests should pin down three things. An overflow with no paths rechecks every tracked file, finding both a modification and a deletion. A gone folder checks only its own files, so a changed file elsewhere gets no event. A path tracked by two projects drifts in both of them.